The file-format types, such as the data records, test forms, packages and result records, are moving into their own `formats` namespace. The tests still use the old unqualified names and no longer build. They must compile and check the same behaviour as before, with no test semantics changing.

In this bank-files test, `MissingPicturesAreWarnedAboutAndCounted` builds a `std::vector<DataRecord>` from `MakeRecord` and `EmptyRecord`. The fixtures now return `formats::DataRecord`, so the bare name `DataRecord` probably no longer resolves. The fix is to spell out `formats::DataRecord` and reflow the initializer to fit the line width. I could put a `using namespace formats;` or a using-declaration at the top of the file, but the other test files qualify each name explicitly. Keeping that style makes the boundary between test helpers and library types obvious.

The record contents and their `PictureFile` assignments stay exactly as they are. The same five records are built, so the test keeps pinning down the same missing-picture counting. Other unqualified uses elsewhere in this file still need a look, and the rest of the suite needs the same qualification, as the package and presentation tests already show.